Every benchmark binary carries its own copy of the same main() boilerplate: registering benchmarks, optionally pinning the iteration count from an environment variable, initializing, rejecting unknown flags, running, and shutting down. The copies have already drifted, and some of them skip the unknown-argument check. I want a single shared way to run benchmarks so that all binaries behave the same and new benchmarks stay short.

In this outgoing-conversion benchmark, main() reads OUTGOING_BENCH_ITERATIONS through std::getenv. It walks a local table of name and function pairs and registers each one with benchmark::RegisterBenchmark. If the variable is set, it calls Iterations on each registration with the value parsed by std::strtoll. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The Ulix client benchmark has the same block with a different variable name. Other binaries register through BENCHMARK macros and only repeat the run sequence, and two of those leave out ReportUnrecognizedArguments. I'm putting all of this into one helper in bench/bench_main.h. It takes argc and argv, an optional environment variable name, and an optional list of benchmarks.

Each call site then shrinks to a single return. Call sites that do callgrind dispatch or payload setup before the run keep that code ahead of the call. The helper has to work when no variable or list is given, which is the macro-registered case. It should also keep the current behavior of leaving iterations alone when the variable is unset, and of returning 1 on unrecognized arguments. The two binaries that did not check unknown flags probably start rejecting them now, and that behavior change is worth a look. A test should pin down three things: an unset variable means default iterations, a set variable fixes the count for every listed benchmark, and a stray flag makes the helper return 1.